Table cells lose their background colour on the way through the editor's RTF handling. A LibreOffice document with a grey header cell, written as \clcbpat with a colour from the colour table, shows up plain, and when the document is stored it comes back plain as well. The author's shading should be kept. On reading, a cell should carry its background, whether or not it is merged across columns or rows. On writing, the background should go back out so that Writer and the editor's own reader show it again. Without this, every round trip silently strips a visible part of the author's formatting.

Today the reader builds a CellDef for each \cellx and records width, horizontal and vertical merge flags and a border flag. Every cell-level control word it does not know is dropped, and \clcbpat is one of them. PlacedCell carries row, column, span, down and the cells it covers, but nothing about appearance. The writer emits \clbrdr for borders and the boundary, but never a background. So shading is lost on read, and even a shading set in the editor would not be written.

I'll add an int shading to CellDef, set from \clcbpat's parameter and clamped at zero, since 0 means no colour in the colour table. PlacedCell also gets a shading, copied from the def of the cell that starts the placement. A cell merged across columns or down has exactly one owner, so its own shading is the one to apply. The colour can't be set while cells are placed, because the QTextTable doesn't exist yet. The loop that already merges cells after the text is in is the natural place. There I look up table->cellAt(row, column), take its char format, set the background and put it back. Doing it after mergeCells means the merged cell's anchor gets the format. The index has to be checked: greater than zero, below colours_.size(), and the entry valid. A missing or short colour table then leaves the cell plain instead of reading out of range.

On the writing side, when a cell's format background has any brush style other than NoBrush, I emit \clcbpat with colourIndex of the brush's colour. I should check that colourIndex also puts that colour into the colour table, or the output will reference an index the header lacks. The comment on WriteRtf should mention shaded and merged cells.

Tests should pin down three things. First, a shaded single cell and a shaded cell spanning two columns both show the colour, and an unshaded neighbour stays plain. The test helpers need to print " on #rrggbb" for cells with a background to make this visible. Second, the LibreOffice merged-cells sample's header cell reads as #cccccc. Third, that colour survives the editor's store and read back.